Reading every remaining line of a large UTF-8 file is slower than it needs to be, because the file's bytes are read from the stream in one sequence. Large files should be read on several threads at once, giving the same lines and the same error behaviour.

Today ReadAllLines hands whole-line pieces to AppendPieces. There, Workers convert the pieces side by side into one LineBlock, but the bytes still come in through a single stream. My plan is to add ReadSegments for the bytes past the mark. It splits them at line starts, which NextLineStart finds by looking for the first LF at or after an offset. Each thread reads its own segment in kSegmentBufferBytes chunks. A countBounds pass over the bytes gives the UTF-16 units and the LF count, so the room in the block can be sized ahead. LineBlock becomes public because helpers outside the class probably need to name it.

ReadSegments returns a tri-state. On a read error it returns 0 and the list is left empty. If the file changed meanwhile it returns -1 and nothing is taken from the stream, so the caller can probably fall back to the sequential path. On success it returns 1 and leaves the stream at the end. Tests should cover segment boundaries that fall mid-line and near 4-byte forms, a file with no final LF, and a file that changes during the read.